Opening a scene with many layer entries costs more than it should. For every entry, the loader turns the layer type and the data source alias into wide strings. It also builds a wide string just to check a tag name. This happens even though most entries in a scene share one type and most data sources are not web addresses. On large scenes this work is repeated for every entry and adds up. I want layer parsing to do less work per entry. What it does must not change: the same kinds chosen, the same web-address handling, the same aliases rewritten and the same log messages.

Right now `ParseLayers` reads each entry's `ovl:LayerType` into a `PltxUnicodeString` through `ReadChild`. It compares that string with `lastTypeName` and calls `LayerKinds::ByDocumentName` only when the type changes. Even so, each entry still pays for decoding the type text into UTF-16. The `ovl:DataSourceAlias` text also gets its own `PltxUnicodeString`, so `SceneDocument::IsWebAddress` can look for the scheme, though only web entries pass it on to `OpenLayerByURL`. Near the end, the tag check builds `PltxUnicodeString(u"ovl:DataSourceAlias")` to compare against `GetChildTagName()`.

The cost is in the conversions, not in the lookups. My plan is to read both texts as UTF-8 views through `GetChildDataUtf8View`, using one `spare` buffer that lives across the loop. The cached type becomes a `std::string lastType` that I compare directly with the view. A wide string for `ByDocumentName` is built only when the type differs from the last one. For the data source I add a `std::string_view` overload of `IsWebAddress`. Its marks are plain ASCII, and in UTF-8 the bytes of any other character never hold ASCII values, so a byte search gives the same answer as the UTF-16 search. The `PltxUnicodeString` address is built only on the web branch, where `OpenLayerByURL` needs it. The tag check becomes a UTF-8 comparison through `GetChildTagNameUtf8`.

The catch is how long the views last. A view probably points into `spare` whenever the text needs decoding, so the next `GetChildDataUtf8View` call can invalidate it. That means the type text must be copied into `lastType` before the data source is read. So I move the type lookup up, right after the `ovl:LayerType` element is found, and before the file-name check and the web branch. A side effect is that entries skipped later for unsafe names or web sources now also update the cached kind. That is harmless, because the cache is keyed by the text itself. On the web branch, I have to make `address` before `ReadChild` reads `ovl:LayerDataType`, while the view is still valid. The unknown-type log message builds its text from `lastType`, which at that point holds the current entry's type, so the message stays the same.

I also keep the child position unchanged. The alias rewrite depends on the cursor resting on `ovl:DataSourceAlias` after `ResetChildPos` and `FindChildElem`. Finding the element directly keeps it there, just as `ReadChild` probably did. The code between that find and the tag check still needs a look to confirm that nothing moves the cursor.

The other option would be to keep `ReadChild` and only cache the wide type string. That keeps one conversion per entry and does not touch the data source at all, so it saves little.

A test should show that both `IsWebAddress` overloads agree on the same cases:
- "http://" and "https://" anywhere in the text, including after non-ASCII characters such as accented letters or CJK text
- "ftp://" is rejected
- uppercase "HTTP://" is rejected, since the match is case-sensitive
- a fullwidth-slash imitation is rejected
- the empty string is rejected, which also covers a missing alias, since that is passed as an empty view

Running every case through both overloads keeps them from drifting apart. The scene loader tests, if there are any, should still pass with the same kinds and aliases as before.